Storing a merge's bans builds a full vector of Ban values from the working rows first, just to pass them to the store. For large ban files that is a second allocation the size of the whole set. The store should take the bans straight from wherever the caller keeps them, without that extra copy, and keep the same results and progress reports.

Today BanStore::addBans takes a const std::vector<Ban>&. So storeRows reserves a vector of rowOf.size() bans and pushes one Ban per sorted WorkRow, even though every field already lives in the working rows. The copy exists only to match that parameter type. I'll give the interface a small indexed view with a size and an accessor that yields a Ban by index. I'll make its constructor from a vector implicit so callers that already hold vectors still compile unchanged. An iterator or template parameter would not fit a virtual function, and a std::function accessor keeps the store implementations unaware of WorkRow.

The accessor returns a Ban by value. So in the Postgres and SQLite addBans, the loops bind `const Ban ban = bans[i]` rather than a reference to a temporary. That is cheap as long as Ban's fields are views, which they probably are, given how the Postgres and SQLite code use them. The view holds references and is valid only during the call. A test should feed both a vector and a mapped list and confirm the same added flags, case-folded duplicate handling and progress counts.